The address book benchmark measures the window on a 100,000-contact book and compares it with the sqlite3 tool. It never exercises the case where the data root also holds a contact register with one entry per contact. That is exactly when the search box has more to look through, because it searches register fields such as referente and tags as well as the book's own rows. We want the benchmark to time keystrokes in that situation too. It should include searches that only the register can satisfy, and put beside them a plain external baseline that runs the same searches as LIKE queries, so the cost can be judged.

Today the benchmark builds two books under a bench root: a full one with kContacts rows and an empty one. OpenWindow opens the window offscreen and times the first paint and the jump to the last row. It then times a first keystroke and the average of the kRicerche texts typed into the Filtro box. Each run is a child process, so maxrss belongs to that run. The only comparison is the sqlite3 tool reading the same rows in order. Nothing covers a register next to the book, so a slowdown in search with a full register would go unnoticed.

First I need a folder shaped the way the register lookup expects. PercorsoRegistroContatti takes a data root. Here I pass the parent of the year folder, so I create the book under root/registro/2010 and derive the register path from registro/2010's parent. I fill the register once in the TBooks constructor, alongside the other books, with one TVoceRegistro per contact. The email addresses follow an ufficio<i>@esempio.it pattern. I also fill the other fields (Base Consenso for every third entry and Cliente otherwise, Fonte, Etichette with fiera<i%40> and newsletter, Referente "Mario Rossi <i>", PEC, phone and so on) so entries are realistic in size. ScriviTutte writes them in one go, which keeps setup off the measured path.

The searches need texts that only the register can match, otherwise the run proves nothing extra. I keep the three existing texts and add "rossi 4827" and "fiera17", which should hit Referente and Etichette. Instead of duplicating OpenWindow, I give it a defaulted registro flag that picks kRicercheRegistro or kRicerche. The average then divides by the size of whichever list ran, not by std::size(kRicerche). The existing benchmarks call it without the flag, so their behaviour stays the same.

For the baseline I considered the sqlite3 CLI again. But a CLI command gives no clean per-query timing, and the register is probably not a table it can query directly. A small Python script run with python3 can load the register, run each text as LIKE queries over the book and register, and print the mean milliseconds and a row count. The script's path comes from a BRIVANO_LIKE_PEER compile definition. I make a missing definition a hard #error so the build fails loudly rather than at run time. The build setup still needs to define it and point it at like_peer.py, and the script itself has to be written. The command passes the DB path, the register path and each search text, each in single quotes. None of the texts contain a quote, so that is fine.

For edge cases, popen can fail, the script can exit non-zero, or the output may not parse as a double and a long. Any of those marks the iteration with SkipWithError rather than reporting a bogus zero. The iteration time is set from the reported mean, and the same value goes into keystroke_ms so it reads directly against the window's counter.

Running the new window benchmark should confirm that paint waits finish for all five texts, that no message boxes report errors, and that the last row is reached. The Python peer should exit cleanly with two numbers. A nonzero row count for the register-only texts would show the register is actually being read.